The AVX-512 scoring kernel computes candidate bounds with the same eight single-precision lanes and the same coarse reciprocal-root estimate as the AVX2 kernel. It therefore uses half of its vector width and produces looser bounds than the hardware allows. On machines with AVX-512F and AVX-512BW, the bounds should use the full sixteen lanes and the more precise root estimate. One pass should also cover a group and the group after it, so the second group needs no bounding pass of its own. Results must not change.

Today `Avx512` inherits its float side from `AvxFloat`, which comes from a header shared with the AVX2 kernel. That gives it `__m256` lanes, `_mm256_rsqrt_ps`, and a `kRootError` of 2^-10, so the wide unit does AVX2-sized work for the bounds. I am giving the AVX-512 file its own sixteen-lane struct instead. It widens the int16 strip to int32, subtracts, and converts to float. The root is `a` times `rsqrt14` of max(a, 1), which keeps zero squares at zero. The documented error is 2^-14, and the extra product rounding brings it to 2^-12. I write the conversions, max and rsqrt14 in their masked forms with every lane on, to match how Sqrt is already written there. `AvxFloat` moves into the AVX2 file, and the shared header probably goes away.

Sixteen lanes reach past one group, so the loop in `BoundCandidatesWith` can no longer clip `used` at the group's end. It clips only at the row's end, `candidate_cols - k0`, and so never spills into the next row. The extra candidates then already hold upper bounds when their own group comes up. To notice that, `ScoreLikeliestFirst` fills `upper` with NaN instead of merely resizing it. `BoundGroup` treats a non-NaN `upper[first]` as already bounded. In that case it only lowers the best score by the least upper bound in the group and returns. The header comment for `BoundCandidates` gets a note about the wider reach.

A test should check several things against the scalar sums. Every sixteen-lane bound must contain the exact sum within the stated error. Exact matches must give 0. Rows whose width ends partway through the lanes must come out right. Groups skipped on the second pass must yield the same scores and order as the AVX2 path.